In traces where three events lie only a few pulses apart, the middle event is lost. Its step gets folded into the fibre slope, and the loss is mis-split onto its neighbours. The section between the first and third events should be searched as far as it allows, so that the middle event is found and each event gets its proper loss.

Right now SearchCloseBehind gives up with 0 whenever the look behind the start, plus its means and a window of fibre, reaches b or past it. For a second event a few pulses behind the first, that reach never fits, so it is never searched. I want to shorten `last` to what the section holds and only give up if that falls below a + nBefore. A short section like that may still start on a receiver's slow tail, though, and the means behind a step would reach past it into the tail. So there a step should be taken only when `at` is at least two points past a and the points from a to at hold on the fibre's line.

FibreBeforeRamp already has exactly that check inline: each point falls from the first by no less than nothing and no more than twice the fibre, within off. I'll pull it out as HoldsOnFibre(from, to, fibrePerPoint, off) so both places share one definition instead of a second copy. The loop has to return false on the first point that misses. That keeps the old early stop on `held`, and a single point (to == from) still counts as holding. FibreBeforeRamp keeps its behaviour. A test over triple traces from seeds outside the tuned sets should pin down that all three events, and their losses, come out right.